Grids and bound controls get flooded with signals whenever code walks a table. Examples are a handler probing the IP table by address, or looking for the next free System ID. Each step of such a walk emits row and data changes, so views reload and repaint many times, and a grid reloads every row's values at once. On large tables this is slow. We want work that walks or probes a table to stay quiet until it finishes and then notify once. We want grids to fetch only the rows they show, and ID and key lookups to be cheap enough to measure in benchmarks.

Today the table emits rowChanged, dataChanged and stateChanged straight from open, close, applySelection, masterMoved and setState. The file's changed signal is wired directly to dataChanged. Anything that moves the cursor in a loop, such as a lookup done under withAddressIndex or a scan for a free ID, sends every observer a notification per step. The grid model answers dataChanged by reloading, and it keeps a full values list per row. A walk over a busy table therefore means many full reloads. An ID search that steps through rows one at a time also reads far more records than it needs.

I want a scoped hold rather than ad-hoc blockSignals calls. Blocking signals would lose the fact that something happened, and it would be wrong when holds nest. A counter (m_holds) with pending flags lets nested holds compose. When the last hold ends, I emit one notification of each kind that happened: state first, then data, and otherwise row, since a data reload covers the row. So every emit point goes through private notifyRow, notifyData and notifyState helpers, and the file connection targets notifyData. applySelection and masterMoved take a hold themselves, so observers see one "rows changed" and not a row move in front of it. The destructor runs the release, which may emit, and a slot may throw. So it is declared noexcept(false) and records the uncaught-exception count to avoid throwing during unwinding. A QPointer guards against the table being destroyed while held.

For grids, I add bookmarks (recno plus key), gotoBookmark, rowsAfter and storedTexts. These let the model page rows in the current order and read cell text for a record without moving the cursor. The model then caches values lazily. For lookups, gotoNearest after setKey gives an at-or-after seek on the current tag, so the ID code can jump by key prefix instead of scanning. rowLockedElsewhere lets a grid show locks without waiting. fieldIndex and fieldTextAt avoid repeated name lookups in hot loops. A filter that pins the tag key to one value (selectFilterRange, m_filterRange, m_filterKey) becomes a range on the tag, which makes filtered walks cheaper too.

There are edge cases. gotoNearest and gotoBookmark must not move when they fail. A bookmark whose row is no longer visible returns false. rowsAfter with a null bookmark starts at the first row. The held state is captured so that a state that changes and changes back still reports correctly; this needs care when writing notifyState. close inside a hold must still deliver its notifications when the hold ends.

Tests should pin down a few things. A walk under a hold yields exactly one dataChanged or rowChanged at release, and none during it. Nested holds emit only at the outermost release. Counters track rowsRead and keyLookups, so tests can assert that a free-ID search or a grid fetch reads a bounded number of rows. The model's reloads() count should show one reload per held operation.